Decoding fills huge numbers of fresh, absent field values. Each time, it pays for the variant's full emplace, including a reset of a value that has nothing to destroy. Decoding should skip that wasted work. Replacing a value that holds something, such as a shared buffer, must still release it.

Today the decoder writes every result through `variant().emplace<T>(...)`. This is true for the numbers, enums and flags in decode_fixed_number, and for the struct and array containers. std::variant's emplace always destroys the current alternative first, even when that alternative is AbsentValue and there is nothing to destroy. Since almost every target starts absent, I want FieldValue to offer its own emplace. When is_absent() is true it builds the new variant straight over v_ with std::construct_at and std::in_place_type<T>, then returns the reference through get_if. Otherwise it falls back to the variant's emplace so that a held value is still destroyed. This relies on AbsentValue having no destructor worth running, which I should confirm. I restrict the function to nothrow-constructible T and mark it noexcept. That way a throw can never leave v_ half-built after I skip the destruction.

The decode sites then call out.emplace instead of v.emplace. The test should cover three things. A default value accepts an int64 and reads it back. Replacing a from_bytes value releases the shared buffer, which I check through a weak_ptr. Emplacing FlagsValue and StructValue gives the right kind().